When a file's pixel depth is one the decoder does not draw, the fed loader still walks those rows one at a time. It hands every row to the sink, buffers bytes it will never read, and keeps a plane buffer it never fills. The row loop also seems to let such rows through before their bytes have arrived. Rows the decoder leaves black should be reported to the sink together, and only once the bytes that hold them are in. Nothing should be kept for them, so tall pictures of such depths cost nothing per row.

Today `FedRows::takeRows` always appends the fed bytes to `pending_` and sizes `planes_` to three planes of the width. It then calls `decodeRows`, which loops while `next_` is below the height and `length - at` is at least `rowPixelBytes()`. When `decodeRow_` is null, each row is still passed to `sink_.row` with untouched planes, and the cursor steps by at most a stride. A comment admits that such rows "may pass several strides at once". `rowPixelBytes()` is probably zero for these depths. If so, the length check always holds, and all remaining rows go out on the first call, whether or not their bytes have come. `updated()` then reports rows as done too early.

I want the number of finished rows to come from the bytes received, not from the bytes left in the buffer. `info_.layout.rowsWithin(received_)` gives that count as `ready`. `received_` has to be current at this point in `takeRows`, and I still need to check that. I'll pass `ready` into `decodeRows` as its loop bound. For drawn depths this keeps the existing per-row decode, gated on the same full-row notion. The loop no longer needs the null check or the `pixelBytes` test.

For a null `decodeRow_` I'd rather not keep a special case inside the row loop. I'll skip buffering in `pending_` and skip allocating `planes_` entirely. `takeRows` will then tell the sink about the whole run in one call: add `RowSink::black(first, count)` and call it with `next_` and `ready - next_`, only when `ready > next_`. Then advance `next_` to `ready`. Per-row calls to `sink_.row` would stay linear in height for no reason, which is why I don't keep them. `updated(first, next_ - first)` still fires the same way, so watchers of progress are unaffected.

Every `RowSink` implementation now needs `black`. In the pixbuf sink, the no-shrink case can zero the rows directly. The last pixbuf row may lack its padding, so the length must be `count - 1` strides plus three bytes per pixel of the width, not `count` strides. In the shrinking case, black rows add nothing to the box sums. It only has to take every box whose top is within `first + count`, stopping at the pixbuf height. Test sinks and any other sinks will need the method too.

A test should feed a file of an undrawn depth in pieces that split rows. It should check three things: `black` is called once per piece with exactly the rows whose bytes are complete, `row` is never called, and `updated` matches. A piece that completes no row should produce neither call. A drawn depth fed in the same way should still decode row by row with identical output. Finally, the pixbuf built from black rows should come out all zero, both unshrunk and shrunk, including the last row.